Test helpers repeat the same small text routines by hand: disturb_symbols splits its input into newline-terminated lines with its own find/substr loop, and another test lowercases ASCII with an inline lambda. Each copy is a chance for subtle divergence. These helpers should use shared routines and keep their output exactly the same.

Right now disturb_symbols walks the text with an index. It looks for the next '\n', takes the span up to and including it (or up to the end if there is none), and appends either the disturbed time line or the disturbed tags for that span. Lines keep their terminators, so the pieces appended to out rebuild the whole text. I want to swap that loop for lines_of from testing/text_helpers.h so line splitting lives in one place. That only works if lines_of keeps the trailing newline, yields a final line that has no terminator, and yields nothing for empty input. I still need to check this. If it strips newlines, the output changes without any warning.

The turn counter and the "-->" test stay the same. The lowercasing helper elsewhere should also switch to to_lower_ascii from translation/characters.h in the same spirit. A test should pin down that disturb_symbols handles input with and without a final newline, blank lines, and empty input. The result should keep the same line count and terminators.